FldTextWithOnlyCertainSubfields and FldTextWithoutCertainSubfields each carry their own copy of the current-field lookup, the control-field case and the subfield joining. The two copies can drift apart. I want one shared path, with the results of both calls left exactly as they are today.

Today FldTextWithOnlyCertainSubfields repeats the whole body of FldTextWithoutCertainSubfields. Both take CurrentField() and return "" when it is negative. For a control field both return the first subfield's text. Otherwise both call JoinSubfields. The only difference is the filter. The include variant keeps a code when rt::InStr finds it in the include string (result > 0) and not in the exclude string (== 0). It falls back to the digits plus a–z when no include list is given. I am folding the include test into FldTextWithoutCertainSubfields through an optional pointer that defaults to nullptr. Existing callers keep their signature, and a null pointer means "no include filter". A string argument can't serve here, because an empty one would then need its own meaning. FldTextWithOnlyCertainSubfields then just resolves its default include set and delegates.

The header comment needs a line saying that, with pInclude, only the listed codes are taken. The lambda must keep the exact > 0 and == 0 comparisons. Tests should pin down several cases. A control field must ignore both lists. No current field must give "". An empty include list must behave like the digits plus a–z. The exclude list must override include. The exclude-only path must still accept codes outside a–z/0–9.